A few spots in the cartridge and object test file, and in the related headers and tools, do not match the project's formatting style. Wrapped argument lists break at the wrong places, and one small lambda body sprawls over several lines even though it fits on one. The result is noisy output whenever the formatter runs, and reviews of real changes get cluttered. The code should be reflowed so that running the formatter leaves these files unchanged. Behaviour must not change.

The code here behaves as it should. Only its layout differs from what the formatter produces. In the test fixture, the ManifestTile initializer breaks after its fifth value, so the file name sits alone on the second line. The "tide object naming a current station" case spreads a one-statement lambda over three lines. The GetSinglePrediction assertion wraps inside the call rather than after ASSERT_TRUE. The same column-packing mismatch shows up in the writeManifest declaration, the printf in printObject, and the size check in loadObjects. In each case an argument or operand is pushed to the next line even though it would fit on the previous one.

I'll reflow each spot the way the formatter would and leave every token as it is. For the manifest tile, the formatter lays the braced initializer out as a small grid, which is why the values end up column-aligned. I won't reorder the values or pull them into named locals, because that would be a real edit hiding inside a whitespace change. In loadObjects the condition has to stay the same three-way OR. The line only moves where it breaks, so the grouping and the comparison against kCartridgeMaxBytes and kObjectFileMaxBytes stay as they are.

No new test is needed. The existing tests, including RefusesBadObjectDataAndKeepsWhatItHad and MiamiCartridgeHasItsStationsAndTheSamplePort, should pass unchanged, and that confirms nothing but whitespace moved. The real check is running the formatter again over these files and seeing it make no further edits. Other files probably have similar drift and may need the same pass.